When a doctor is saved with a share percent or tax field that isn't a number, the error box shows an English, programmer-style message such as "'1.5' is not a valid integer". Users work in Persian, so the message should be in Persian and quote the bad value so that it reads correctly inside right-to-left text. Nothing the user typed into the form should be lost.

Today the refusal test for the doctor form presses F3 and expects one error dialog. It checks that the text contains the English conversion messages, "is not a valid floating-point value" for the percent and "is not a valid integer" for the tax. It also checks that Panel1 stays visible and that no row reaches doctors. The wording probably comes from a generic conversion routine, and where that text is produced still needs a look. The fix belongs there, so every numeric field reports alike and not only this form. The message should read "مقدار وارد شده صحيح نيست:" followed by the quoted value wrapped in U+2068 and U+2069. Those isolate marks keep a Latin or mixed value from being reordered by the surrounding Persian.

I also change the bad inputs to "7a0b" and "15abc00". Mixed ASCII digits and letters are probably rejected no matter how typed digits get folded or how the locale reads a decimal point. The Persian word for ten and "1.5" would be less reliable. The test should pin down the exact Persian text with its isolates. It should also check that Edit1, Edit3 and dar_maliyat still hold exactly what was typed after the refusal, and that this holds in the empty-name row too, which keeps its Terrore and kNoName check. I switch to QVERIFY2 and print the actual dialog text, so a mismatch in wording or direction marks is easy to see.